Lernsteuerung wires each of the five subject-box (Fach) buttons by reaching into the window for the raw QPushButton and connecting to its clicked signal. The window should own how a Fach button is hooked up, the same way it already does for menu commands, so the controller stops depending on the button's concrete widget type.

In the constructor of Lernsteuerung I loop i from 1 to 5. For each Fach I call connect on f.optFach(i) with &QPushButton::clicked, and the lambda forwards to ablauf.FachGewählt(i). Menu entries already go through f.BefehlAnschließen with a name and a callback. The button wiring is the odd one out. It ties the controller to QPushButton and to the clicked signal, so if frmPaukwerk changes what kind of widget, or which signal, stands behind a Fach, the controller has to change too. I'll give frmPaukwerk a FachknopfAnschließen(i, callback) method that does the connecting itself, to match BefehlAnschließen, and call it with the same lambda.

The menu callback still calls f.optFach(i)->click(). So optFach has to stay public, and clicking still has to reach the new hookup. The new window method needs a look at the same 1-to-5 indexing that optFach uses. A test should click each Fach button and check that FachGewählt gets the matching index. It should also trigger mnuFach(i) and check that the same path fires, exactly once.